Scripts cannot yet treat an object as a monster or NPC, cannot ask whether a character may step onto a cell, and cannot spawn a monster by its definition id. Monster-driven script content needs these operations. A spawn should carry its randomly rolled belongings. An unknown id should yield nothing, and so should a missing character.

This file holds the C_ helper functions that scripts reach through the bindings. It already has casts to ObjectChara, ObjectPlayer, ObjectItem, ObjectGimmick and ObjectTrap, but nothing for ObjectNpc. There is also no wrapper for World::checkMove and no way to create a monster. I'll add C_CastObjectNpc next to the other casts, using castTo the same way they do. C_CheckMove will forward to World::checkMove. It takes a pointer because scripts may pass nil, so a null character returns false rather than being dereferenced.

For creation I'll call NpcFactory::instance().create(id, pos). It returns null for an unknown id. On success I run the base's addBelongings on the new monster, matching what EnemyMaker::createOf does, so that script spawns come with items too. The one-argument overload places the monster at Point(0, 0), as the header comment states. That is not the factory default of (-1, -1).

This file needs the npc_factory, object_npc and world includes. The header needs a forward declaration and the prototypes. A test should check that an unknown id gives null, that a known id gives a monster with the requested position, that the cast rejects non-NPC objects, and that C_CheckMove(nullptr, …) is false.